Tests across the suite each make temporary files their own way. Some call mkdtemp, some use the system temp path with fixed names, some write into the build directory. Several leave files behind when a test fails partway, and fixed names can collide between parallel runs. Every test should use one common scratch-folder facility that always cleans up after itself.

In the replace-item dialog test, the "existing" case builds a fixed path, temp_directory_path() / "pwk-replace-test.swf". It writes "x" with an unchecked std::ofstream and calls std::filesystem::remove only at the end of the test. If the dialog call throws, the file stays behind. A fixed name also means two concurrent runs share the same file. Some of the other test files have the same problem, and each one hand-rolls its own version of the pattern.

I'll switch this test to the shared testutil::ScratchFolder and its helpers, as the other tests are doing. The scratch folder gets a unique directory and cleans it up on destruction, so the explicit remove goes away. testutil::WriteFile reports failure, so I wrap it in ASSERT_TRUE and a failed write can't pass silently. The path becomes a std::string, so I need Utf8ToWide and the platform/WideString.h include, and the filesystem and fstream includes go. The test still has to check two things: that a missing path returns -1 without asking, and that a real existing file triggers exactly one ask, returning kReplaceItem.